The photo-trimming entry point builds its own grey copy and histogram inline. Other photo operations probably need that same preparation. I want one shared way to get a photo's grey view and histogram, so that every caller behaves the same. Trim boxes and failure cases must not change.

Today FindPhotoTrimBox does all of the preparation itself. It returns false for an invalid photo. An 8-bit grey photo is used as is. Any other photo is copied with Copy(photo, true, false, false) and converted with ToGray, and it fails if the copy is invalid or the conversion fails. It then wraps the grey pixels in a GrayView, fills a GrayHistogram with AddToHistogram, and passes the view and PhotoThreshold(histogram) to FindTrimBox.

I'll move that sequence into a helper that fills an object holding the view and the histogram. The trim function then shrinks to one call plus FindTrimBox. The object has to own the converted copy, because the view points into its pixels. In the grey case it can point into the caller's photo.

This file will include only trim.h and gray_copy.h, so PhotoThreshold must still reach it through one of those two headers. That needs a look. I also need to check that the helper keeps the grey shortcut and both failure returns.

Tests should check three things. An invalid photo returns false. A grey photo and a colour photo of the same page give the same box. The existing FindTrimBox cases still pass, including pages far taller or wider than 255.